NFC-e in offline contingency needs the version 3 QR code, which is signed with the company's certificate. The signing service has no way to produce that signature today, so clients that use it as a remote signer cannot issue offline notes. The service should sign QR code text only when it is a version 3 contingency QR code for one of the company's own NFC-e notes, and refuse anything else. It should also refuse to install a certificate that belongs to a different company. At startup it should clear only a leftover socket at its listening path, never another kind of file.

Today `responder` handles XML signing and the other operations, but it has no operation for the version 3 QR code. The `Signatario` interface is gaining `assinarQrCode`. `SignatarioLocal` signs with the certificate's private key using RSA-SHA1 and returns the result in Base64. `SignatarioRemoto` sends an "assinarQr" request with "dados" over the socket. On this side I add the matching branch. It reads "dados" and runs `regrasassinador::conferirQrCode` against `e->cnpj`. If that refuses, the branch logs the refusal and returns `falha(recusa, true)`, as the other checked paths do. Otherwise it calls `e->signatario->assinarQrCode(dados)` and returns the result under "assinatura". Exceptions from signing go through the usual `falha(..., false)`. The rule accepts only the exact v3 offline form, with a 44-digit key whose CNPJ is the company's and whose model is 65. That rejects version 2 texts, NF-e model 55, notes of other CNPJs and arbitrary text.

Two nearby gaps are worth closing while I'm here. First, `instalar` loads whatever PKCS#12 the server holds without checking who it belongs to. I compare the first 8 digits, the CNPJ root, of `cert.cnpj()` with `e.cnpj`. If they differ I throw `CertificadoError` before logging or installing. Comparing only the root probably lets a certificate issued to the parent company sign for a branch. Second, `iniciar` unlinks the socket path unconditionally before `bind`. I change it to `lstat` the path first and unlink only when `S_ISSOCK` is true, so a regular file or a symlink at that path is left alone and `bind` fails with the usual message.

Tests should pin down several cases. A QR text for this company signs, with or without a CPF. The signature is 344 Base64 characters for 2048-bit RSA and verifies with SHA1 against the store certificate's public key. Other-CNPJ, model 55, version 2 and free-text inputs come back to the client as "O assinador recusou o pedido".